When ARIN answers a whois query for an IP address or AS number that another regional registry holds, the client shows only ARIN's short answer with its referral line. It should then ask the named registry the same question and show that answer after ARIN's, as it already does for registry-to-registrar referrals.

Today `mySock_DataArrival` only thinks about referrals through `AnswerRules::isReferralSuffix(m_queryState.tld)`, which is a domain notion. For address and AS queries, ARIN's "ReferralServer" line can sit anywhere in its answer, and a chunk boundary can cut through the marker or the host. So I can't act on a single chunk. Instead, a small scanner member on the client keeps state across chunks for non-domain queries. It is acted on only once ARIN has closed the connection, which means the socket boundary needs a new `closedByPeer` signal and a `mySock_Close` slot here. Acting on data arrival or on the timer would risk reading half a line.

Edge cases matter. The scanner must be reset in `StartQuery` and in `closeConnections`, so that a query that ends early (an error or the size cap) follows nothing. `TcpSocketBoundary` should emit `closedByPeer` only if delivering the remaining data didn't already close the connection from our side. The follow-up goes to `m_mySock2` only when `referralServer` is still empty, so the referral is followed at most once. ARIN also needs "a +" plus the bare number for AS queries. Tests should cover split chunks, CRLF versus LF, answers with no referral, and a real loopback pair of servers.